Several UI tests run JavaScript in the embedded browser page and wait for the answer, each with its own copy of a callback that writes into local variables and a timed wait. If the wait times out, a late callback can write into variables that no longer exist. I want one shared, timeout-aware way for tests to run a script and wait for its result, and ClickLink should use it.

Today ClickLink calls runJavaScript with a lambda that captures `centre` and `found` by reference, then waits up to kLoadTimeout with QTest::qWaitFor. If the wait gives up, the function returns while the request is still pending. When the callback runs later it writes into a dead stack frame. TWindowRun::Evaluate has the same pattern. The polling tests are worse: they call runJavaScript on every qWaitFor tick, so several callbacks can still be queued after the test has moved on.

I'll put this in one PageScript.h. EvaluateInPage runs a script and returns an optional QVariant that is empty on timeout. WaitForPageValue re-evaluates until a predicate accepts the value. The helper's state has to outlive the call, so a late callback finds live memory. In ClickLink an empty or wrong-sized result means false. I keep the isNull check, so a link centred at (0,0) still counts as not found. Evaluate should warn when the result is empty and return an invalid QVariant. A test should prove ClickLink returns false for a missing id without crashing. Ideally another should time out on a slow script and then keep pumping events, to show a late callback causes no harm.